The fake exchange server and the exchange-db relay used in tests each carry their own copy of the same small text helpers: parsing a decimal field, zero-padding a number, and making a line printable. The copies can drift apart. The parser also silently wraps around on very long digit strings instead of rejecting them. Both peers should share one set of helpers that behaves the same in both, and a number that does not fit should be refused.

In this relay, Decimal, Digits, Printable and kShownLength live in an anonymous namespace. The exchange server has identical copies. The shared exchange wire helpers, next to ExchangeControl and SessionFrame, have a third, private Digits that takes a long. Decimal multiplies by ten with no length check, so a field of ten or more digits can overflow std::uint32_t. It then returns a wrong value rather than nullopt, which can turn a garbled sequence number into a plausible one. I'll make that header the single home. I'll declare Decimal, a std::uint32_t Digits and Printable there, in mvr::peers, and drop the private long Digits. Both peers then pull the helpers in with using-declarations, so their call sites stay as they are. Printable gets a shown length parameter defaulting to 480, which keeps today's cut. The constant does not need to live in each peer.

Decimal should reject text longer than nine digits, since nine digits always fit. That costs nothing for sequence numbers, which top out at kLastDataNumber, 99999999. ExchangeControl now passes int values into the unsigned Digits. Those are probably never negative, but I need to check its callers. Tests should pin down these cases. Decimal must accept "99999999" and reject an empty field, a sign and a ten-digit string. Digits must pad with leading zeros. Printable must replace control bytes and 0x7f with '.', and cut text at 480 with "..." added.